When the category file fails to be written at exit, the recipe file is still written. It can then store recipes under a category that never reached disk. If the category file is lost between runs, a new category can take an old key and quietly collect recipes that were filed elsewhere. Such recipes become invisible. Recipes should never end up under the wrong category, orphaned recipes should be reported at start, and an unreadable recipe file should be explained to the user.

Today close() walks the recipe table and then the category table. Each one writes its own file independently, and failures are gathered and thrown afterwards. So a category write can fail while recipes that refer to a brand-new category key are already stored. A second problem is that the category table hands out keys with no regard to what recipes already reference. If Category.cds is missing, the next category added gets a low key that old recipes point to. I want close() to prepare both files as temporaries first, category then recipe, and rename the category file first. If preparing fails, or the first commit fails while two files are pending, I throw saying neither file was changed. A scope guard discards both tables either way. A rewrite-with-rollback scheme seems heavier than staging with TableFile::Pending.

On opening either table I call reserveReferencedKeys(). Recipes are sorted by CategoryNo, so the last stored row's key is the highest one referenced, and the category table reserves keys through it. I also keep the recipe open failure and throw it once from LocateSelectedCategory, noting that the file is left alone. unfiledRecipeRows() and unfiledNotice() report orphans, and they return empty while either table is closed. Tests should cover a blocked category write, checking that the recipe file is unchanged and no temporaries remain. They should also cover a lost category file, where a new category must list no old recipes.